Today the web server decides which commands a browser may forward by checking them against its own hard-coded list of names. It never checks the words each command carries. A browser can send a click whose x is a string, add a word the command doesn't take, or pass a non-scalar id, and the line goes through to the host. That list can also drift out of step with the commands the host session actually knows. Browser commands should be accepted only when each word has the right place and type. The browser's sender also needs a description of what it may send, so that it and the filter agree.

The filter today parses the line and then checks a few things itself. The command must be an object, with no "line" key and a string "cmd". That cmd must appear in the 35-entry kAllowed array. For "save" and "save-held", the only keys allowed beyond id and cmd are an empty args array. After that the raw line is forwarded, with CR and LF replaced by spaces. Nothing looks at the shape of the arguments. So `{"cmd":"click","x":"10","y":20}` passes, and so does a click that carries a "file" word or an id that is an object. The names also sit in a second list next to the host session's own dispatch, and they can drift apart. drop-story, for example, is a command the session knows but kAllowed lacks.

The host session now dispatches through a command table (FindCommand, CommandForm, Command ids). That table is the place to mark which commands a browser may send and what type each word has. I will rely on a host-side check, host::CheckBrowserCommand, to take over every test this file does now and to add the word check. That check looks at words by name or positionally as "args", but not both. It checks the type and the array bounds, and it requires a scalar id. Its refusal message for a name must still contain "is not taken from a browser", because the test keys on that. I still need to confirm that it covers the save-without-a-filename rule, for example through file-typed words never being allowed. Doing this on the host side keeps a single source of truth. Putting word types into the web server would only copy the table a second time.

The filter keeps its own part: replacing line breaks so the forwarded line stays one line. I also add BrowserCommands(), which walks CommandTable() and keeps only the forms marked browser. For each word it emits name and type, plus "optional" when set and "array": [least, most] for array words. It skips any word of WordType::kFile, so the sender never sees a file word. The header comment describes most as -1 for unbounded, which is probably how the table stores it.

Tests should pin both halves. The first is a table of accepted and refused lines. Accepted lines include drop-story with a string or numeric story, click with mods, render with a four-number rect, resize via args, and check with a boolean. Refused lines include a wrongly typed x, an extra file word, args given alongside named words, a rect of the wrong length, a fractional page, args that are too short or contain an object, a nested array where a number belongs, missing words, and an object or array id. Each case should also check that forward stays empty on refusal. The second test runs every form in the table through the filter by name. It asserts that being listed in BrowserCommands() matches not being refused by name, and that no listed word has type "file".